The spoken spot announcement assumes fixed column positions in a "DX de" line. When a spotter's callsign is long, or a microwave frequency has many digits, the fields shift and the voice reads the wrong call or frequency. It should read them wherever they actually stand.

Standard cluster lines put the frequency and the DX call at known offsets, and the voice reader probably slices them at those offsets. That holds for ordinary spotters and HF frequencies. With "LONGSPOTTER-1" the frequency 3525.0 starts later than usual, so a fixed slice catches part of the spotter or the wrong digits. With "Q1MW:" followed by 10368887.0, the frequency is wider than its usual field and pushes K1A out of place. In both cases the voice would speak garbage, or nothing useful. The stream processing is moving to a shared spot reader that splits lines by field. I'd rather have the voice take the frequency and DX call the same way, by field, than widen the fixed columns, because any fixed width can be overrun again.

The tests should pin down that the long-spotter line speaks K1A, then the pause, then the digits of 3525.0, just as a normal line does in frequency mode. They should also check that the 10 GHz line in band mode gives K1A followed by that band's single word. The existing cases must keep their words unchanged.